The window sizes the logo menu offers (small, default, big) are defined only in the editor's layout header, so the settings code and the processor cannot use them without pulling in graphics headers. Meanwhile other places repeat the same numbers by hand. The benchmarks hard-code 960, 1440, 640 and the heights, the about box and the settings rows hard-code their colours, and the scope face repeats the trace green. I want each size and colour written once and used everywhere, so that changing one value cannot leave copies out of step.

Today the layout header declares its own WindowSize struct and the three sizes, 640×256, 960×385 and 1440×577, plus a windowSizes array. Because the struct lives in a header that includes juce_graphics, code outside the editor has no clean way to reach it. The settings and the processor probably need the sizes to store and restore the chosen window, so I am moving the definitions into a small settings/WindowSizes.h in the orbiflux namespace. The layout header then includes it and re-exports the names with using-declarations. That way existing editor code that writes layout::defaultWindow keeps compiling unchanged. I prefer this to duplicating the sizes in the settings code, which is exactly the drift I am trying to remove.

The same drift shows up with colours. The about box fills its shade with a literal 0x33000000. The path-setting rows keep a private rowBackground of 0xff393a3c. The scope window's graticule repeats 0xff90ee90, which already exists as scopeTraceColour. I am adding dialogColour and shadeColour to the palette next to presetArrowColour and pointing those call sites at the palette. The scope's grid will read scopeTraceColour directly. The comments should say who shares each colour, since the shade also serves as a menu separator's dark line.

The glyphButtons pointer array in the layout header is now dead weight. The window keeps its own member-pointer table for creation order, and that table is going away too. So I am dropping the header's array rather than keeping two lists that could disagree. The logo menu is also moving to a table-driven fill, which needs a look to confirm that the size items still line up with windowSizes.

The benchmarks should stop spelling out widths. The window benchmarks can take their arguments from defaultWindow and bigWindow, and heightForWidth can look the height up in windowSizes, falling back to the default height for an unknown width. That keeps the old behaviour for 960 and any stray value. The resize benchmark should toggle between bigWindow and smallWindow. A test should check that every entry in windowSizes keeps the canvas's 1920:770 aspect ratio to within a pixel, and that the layout names refer to the same objects as the settings ones.